Creating a font for a text record with a hugely negative size hits an int negation that has no defined result when the font height is computed. Any size, however extreme, should give a well-defined font height instead of undefined behaviour while drawing.

MakeFont fills a LOGFONTW from the record and sets lfHeight to the negation of ToHundredths(size), since a negative height asks GDI for a character height rather than a cell height. ToHundredths probably clamps its result into int's range, so a size far below zero comes back as the least int. Negating that in int overflows, which is undefined. I would rather not change ToHundredths itself, since it probably serves other callers whose clamping should stay as it is. A special case for INT_MIN would also work, but it reads as a guess at one value.

Instead I widen the value to std::int64_t before negating. That negation is always defined. I then cap the result at INT_MAX and cast to LONG, which is 32 bits on Windows, so the value fits. Every other input gives the same height as today. This needs the algorithm, climits and cstdint headers. A test should build a font from a size that clamps to the least int and check that lfHeight is INT_MAX, with no trap under a sanitizer. It should also check that an ordinary size still gives the negated hundredths.